The build command and the folder-add command carry test-only bookkeeping in production code: they record bar values after each row, the headline, and whether the window was disabled, and hand these back to callers. Production code shouldn't carry that. Tests should check what the windows actually show while work runs, and the commands should return only what real callers need.

Today WindowBuildHost::Progress pushes each bar value into bar_values_, and BuildThumbnails copies those values, the progress headline and a window_disabled flag into BuildCommandResult. The folder path does the same through FolderAddTrace. Nothing in the product reads any of this. It exists only so tests can ask, after the fact, what happened during the run. I'd rather drop it all. BuildCommandResult keeps ran and summary, and the host keeps its window and progress references but no recorded values. The bar_values() accessor and the vector include go as well. AddFromFolder returns nothing, and AddFolderRows returns only whether a stop was requested, which the command-line caller probably needs so it stops adding folders.

The tests then have to observe the windows directly. A zero-interval QTimer fires whenever processEvents runs during the build. It finds the top-level ProgressWindow and records whether the main window is enabled, whether the progress window is visible, the headline text and the bar value. Tests should pin down three things: the window stays disabled, the headline reads "Building Thumbnails...", and the bar values rise as rows finish. The folder tests should count grid rows instead of relying on the trace's added count.